The Start and Stop buttons on the main window's toolbar are always greyed out, so the operator cannot receive results from the analyzer over the serial port from inside the workstation. Start should open the port named in the settings (coma1) and Stop should close it. Start must refuse with "请选择病历" when no case record is current and report "通讯端口错误" when the port cannot be opened, and it must still reload the reference bounds either way. The status bar should show the link's state. A device failure should be reported once. Stop must not end an import in progress.

Today `connectCommands` puts ToolButton1 and ToolButton7 in the list of pending commands and disables them, and nothing ever enables them again. The window has no serial component. The only place that knows the current case record number is a lambda inside `createImport`. It reads the `no` field of `caseRecords()` when the dataset is open and returns an empty string otherwise. Start needs the same answer, so I'm lifting that lambda into a const member, `currentCaseRecordNo`. The staged import then calls the member, and both users share one definition instead of two copies that could drift apart.

I don't want the Start/Stop rules to live in the window. The command-line receive verb has the same needs: open the named port, report a driver failure, close on request. So I'm putting them in a `SerialControl` that sits over a `Comm1`. It takes three sources, each called fresh when Start is given: reload the bounds, the current record number, and the port name from the settings row. Reading coma1 at Start time rather than at attach means a port changed in settings takes effect on the next Start without a restart. The window only wires things together. It creates `Comm1` and connects `OnReceiveData` to `Comm1ReceiveData`, which probably already exists in the window, though I should check that it handles incoming data the way the link now delivers it. It then builds the control, ties `startEnabledChanged` to ToolButton1's enabled state, shows `failureReported` in a message box, and puts a permanent `QLabel` in the status bar that follows `stateTextChanged`.

Ordering matters for the toolbar. `connectCommands` runs before a data store exists, and Start would be meaningless then. So I'm keeping both actions in the disable loop and updating the comment to say Start and Stop wait only for attachment. `createSerialLink` runs at the end of `attach`, after `createImport`, because the bounds source calls into `m_import`. It enables both actions once everything is in place. The triggered handlers go through `guarded` like the other commands. That way an exception from loading the bounds, which the control lets pass, reaches the operator the usual way. A refusal text returned from `start()` goes to `showMessage`.

Stop closes the port and also clears `Image1`, the emblem in the patient panel, which stays blank until the application starts again. The header notes that Stop leaves an import in progress running, so `ToolButton7Click` must not touch `m_import` or the import driver. Stop when the port was never opened should just do nothing and show no message.

Edge cases I need to handle:
- When there is no current record, Start refuses, but the bounds have already been reloaded.
- If another program holds the port, Start reports the port error, stays enabled, and can be given again.
- A device that fails while open closes the link and is reported once, not on every later event.

The driver's own wording goes to `lastError` for logs and the command line, not to the message box.

Tests need stable handles, so I'm giving the status-bar label the object name `linkState` and giving `Image1` an object name. The tests should pin down:
- Start without a case record shows exactly "请选择病历", the bounds change from their placeholder to real values, Start stays enabled, and the state reads "串口未打开".
- A held port gives "通讯端口错误" twice on two tries.
- Start then Stop on a pty works with no messages, and the picture is cleared afterwards.
- Stop without Start produces no messages.
- A failing device gives one report.
- Rows keep arriving after Stop while an import is running.